The voice clip encoder calls FFmpeg's libraries directly, so the whole program links against libavcodec, libavformat, libavutil and libswresample. It cannot start on a machine that lacks them, even for users who never record a voice clip. The program should start and work without FFmpeg installed. Only recording a clip should depend on the encoder being available. When it is missing or belongs to a different build, starting a recording should fail with the usual error and leave nothing open, and a warning should go to the log. When the encoder is present, clips must come out exactly as they do now.

Today the ClipEncoder does all the work itself. `open` builds an MP4 muxer with a mono AAC stream at up to 64 kbit/s, capped at six bits per sample. It picks an output rate from the fixed AAC list, falling back to 48 kHz, and averages the input channels into one through the resampler matrix. It also lowers FFmpeg's log level once. `write` buffers partial input frames and pushes full codec frames through a FIFO into the muxer. `finish` flushes everything and, if nothing was ever encoded, writes one frame of silence so the file still opens. The header forward-declares the FFmpeg structs, so FFmpeg is hidden from including code. The object file still references FFmpeg symbols, though, and that makes the libraries a load-time dependency of the whole binary.

I could resolve each FFmpeg function at runtime. That means dozens of symbols across four libraries, each with its own soname and version drift. It is simpler to move the existing encoder code unchanged into a small shared module that links FFmpeg normally. That module exposes only two C symbols: an ABI number and a factory returning an abstract ClipCodec. ClipEncoder keeps its public API and becomes a thin forwarder holding a `std::unique_ptr<ClipCodec>`. The constructor and destructor move out of line because ClipCodec is incomplete in the header. The ABI check matters because a stale module from another build could otherwise be called through a mismatched vtable. When the numbers differ, I unload it and try the next candidate.

Loading happens in `codecFactory`, once per process, under a mutex, since clips may be recorded from different threads. It looks first beside the executable, then at the path the build defines in `VELMOR_CLIP_CODEC_MODULE`. The executable directory is only consulted if a QCoreApplication exists, which probably matters for tests and tools. Once loaded, the QLibrary is deliberately leaked and never unloaded. Another thread may be inside the codec at any moment, so unloading would pull code out from under it. The `tried` flag also means a failed load is not retried within the process. I accept that: a missing module won't appear mid-session, and it spares repeated file probing on every record attempt.

The sample-format mapping stays in ClipEncoder. An unsupported format is refused before any module is loaded, and the module sees only its own enum, never QAudioFormat. The codec object is created lazily on the first `open` that loads the module and reused across clips. `discard`, `finish` and `isOpen` forward to it and are safe when it is null. `write` additionally refuses a negative size.

Several other things have to change with this. The module's `open` must keep rejecting a channel count or rate below one, as the current code does. It must keep the silence frame for empty clips, the log-level quieting and the channel averaging, because all of that moves out of this file. The shared interface header needs to declare the two symbol names, the ABI constant and the factory and ABI function types. The build must produce the module and define its install path. It must also drop FFmpeg from the main target's link line; otherwise none of this helps. The header comment should mention the one-time load on the first clip.

Tests should cover the following. With the module absent, `open` returns false and `isOpen` stays false. A module reporting a different ABI number is rejected. An unknown sample format fails without touching the module. With the real module, a short recording and an empty one both produce files that decode as mono AAC. Several encoders opened from different threads should all share the same single load.